When several logfiles are selected and drawn side by side, the statistics line under the chart should show one line per logfile for its visible range. Each line should start with that logfile's title as it appears in the legend. Without this, the user cannot tell which figures belong to which logfile.

The page's statistics line has so far been tested with one logfile only. With `Settings.Stats` on and no cursor set, it shows "Visible range: N points" for that file and follows a zoom. The chart can now load several logfiles, so the line needs one entry per file. Each entry should be prefixed with `TLogChart::FileTitle`, the same name the legend uses, so the two read the same. The entries are joined by newlines in the one label, and I'd keep that rather than add a widget per file.

The test should build a page with two logfiles of different lengths, 300 and 120 points. The second gets its own serial number so that the two titles probably differ. The host's `Files` and `Selected` give indexes 0 and 1, and the test confirms `Chart.Several()`. It then waits until the label is visible, splits its text on '\n', and expects exactly two lines in selection order. Each line should start with its title followed by ": Visible range:" and its own point count. That pins down the order, the naming and that the counts are kept per file rather than merged.